On x86 builds whose scalar float math does not use SSE2 (for example x87-based 32-bit targets), the eight-lane path for near-unit ramp steps is no longer value for value the same as the scalar ramp mixer. Mixed output should match regardless of which path runs.

MixRampNear is an avx2-targeted variant of MixRamp for steps where NearStep holds. Its comment promises the same values as MixRamp: the factors still grow frame by frame and only the multiplication is batched eight at a time. That guarantee probably depends on the scalar code computing in plain single precision. When the compiler does not define __SSE2_MATH__, scalar float math likely goes through x87 with extended-precision intermediates, so MixRamp's factor accumulation rounds differently from the vector lanes and the two drift apart.

Rather than trying to force the scalar path to round like the vector one, I will compile MixRampNear only when __SSE2_MATH__ is defined, nested inside the existing conditional block. Without it, near steps fall back to MixRamp. The dispatch that calls MixRampNear still needs a look, because it must be guarded the same way or the build breaks on those targets. A test should check that ramped output for near-unit steps, forward and backward, matches the scalar MixRamp exactly, including the final factorLeft, factorRight and position.